The wide AVX-512 search step, leastAfterEachJumpWide, does the full image work for every move block, even blocks where no move in the block can be made from the current position. It loads the image XORs for all eight symmetry images and runs the min-reduction for each such block, then masks everything away. For typical positions many blocks have no legal move, so this wastes most of the inner-loop time. I want the function to give exactly the same output (the same values, in the same order, with the same count) while skipping the image work for blocks that have no possible move.

Right now the loop over blocks does everything in one pass. For each block it computes the `possible` mask by AND-ing the broadcast position with the block's masks and comparing against the targets. Then, whatever that mask is, it XORs all eight broadcast images with the block's image deltas, reduces them with `_mm512_min_epu64` in a tree, and stores a compressed result advanced by the mask's popcount. When `possible` is zero, the store writes nothing useful and the count does not move, but the eight loads and the reduction still run.

I split this into two passes. The first pass computes the mask for every block and saves it in a small array. It also appends each block's index to a `busy` list, branch-free: it always writes the index and bumps `busyCount` only when the mask is non-zero. The second pass walks only the busy blocks and does the image XOR, the min tree and the compressed store just as before. I prefer this to an early `continue` inside the single loop. Whether a block is busy depends on the data and is hard to predict, and the branch-free compaction keeps the costly part free of mispredicted branches. Because the blocks are handled in ascending order, the output order and `count` stay the same.

The arrays are fixed at `kMostBlocks`, which is 16, because the comment says the full cross needs ten. So `blockCount` must never be larger than that. Probably callers only pass the cross's blocks, but I still need to check any other board layouts, and a debug assert would help. Using `uint8_t` for the indices is fine at that size. The old broadcast array `image` now clashes with the name I want for the inner loop counter, so I rename the broadcast array to `images8`. This also stops the inner `index` from shadowing the new outer `index`.

A test should compare this function against a scalar reference over many positions. It should include positions where no block, some blocks, and every block can move, and check that both the values and the returned count match exactly.